The data server can only keep its data in a SQLite database inside the data directory. Operators want to point one or more data servers at a shared PostgreSQL database given with --datenbank, while the directory keeps the log and settings. The startup log line should then name where the data really lives, not just the directory.

Right now Server_ausfuehren calls Speicher_oeffnen with only z.daten, so the storage is always derived from the data directory. The start message in the protocol appends z.daten.string() as the data location. Once Befehlszeile carries a z.datenbank value, parsed and checked with ist_Postgres_Adresse, the server has to pass both to Speicher_oeffnen. Otherwise --datenbank would be accepted and then silently ignored. Verwaltung_ausfuehren needs the same call so that admin commands see the same store. I use one brace-initialised argument holding the directory and the address, not a second overload, so both callers make the same call.

For the log I use db->ort() instead of the directory. With PostgreSQL the directory is no longer where the data lives, and the store itself knows its location in both cases. What Speicher_oeffnen does when z.datenbank is empty still needs a look. It should probably keep the old SQLite-in-directory behaviour. The single-instance check and Dateien_nur_fuer_den_Server still work on z.daten. Whether that is enough when several servers share one database also needs a look. A test should pin down that with no address the old SQLite path is used. It should also check that with an address the protocol line names the database location.